Every entry point (batch load, script runner, desktop startup) and each test fixture resets core state with its own hand-written list of calls. The lists have drifted apart: journal, font or editor state is missed in some places, and the plain wire type or display scheme in others. I want one complete, consistently ordered reset that every caller shares, so a fresh start behaves the same wherever it begins.

Right now the batch loader calls canvas_reset, board_reset, redraw_state_reset, input_reset, dialog_state_reset, export_settings_reset and export_state_reset. It then sets display_scheme to screen_scheme, sets the canvas pen to PEN_PAINT and, after drawing the frame, looks up board.plain_wire_type. The script and desktop commands run a different set that includes font, journal and editor but leaves out export_state_reset. The test helper reset_everything has its own set as well, so fixtures keep adding the missing calls by hand, and some skip the helper altogether.

I'll add one reset routine in editor/state_reset.h that covers all of it. It resets in an order that returns arena blocks before the arena starts over (board, then temp arena), and it handles the plain wire type and the scheme/pen defaults itself. Callers then shrink to a single call. The backend still owns its state, so the batch loader keeps calling headless_install after the reset, and the pen and scheme defaults probably need to move into the canvas or scheme reset. The pen default is the part to check. Tests should confirm that batch load and the existing suites still pass through the shared reset, and that the plain wire type is set without any lookup in the fixtures.